Several reader test files each carry their own copy of the same small helpers: the Fields alias, the German and English separator constants, fixture path and loading, the UTF-8 to ANSI converter, and the row extractor. When these copies drift apart, test behaviour becomes inconsistent and every change has to be repeated. The tests should share one definition of these helpers.

Each test file except the ImportTable one defines in its anonymous namespace a Fields alias, kGerman and kEnglish NumberSeparators, FixturePath (which builds a path under VELKARO_SOURCE_DIR in tests/exchange/fixtures), Fixture (which reads the file in binary mode into a string), A (a wrapper around Utf8ToAnsi), and Row (which collects FieldText for every column of a record). The ImportTable test file only needs Fields and Row. The copies match today, and that is exactly why keeping several of them is pointless. I will move them into a shared test support header in a test namespace and pull them in with using-declarations. Code such as Contains and the hand-built record streams still uses the short names, so it stays as it is.

I prefer using-declarations over qualifying every call with test::, because that keeps the test bodies unchanged. Each file imports only the names it needs. The header has to be reachable from the include path of each test target, and it has to bring in the headers that Fixture needs for file and string streams. Because it is shared, I need to think about whether its constants and functions give duplicate definitions at link time. The only check is that the existing tests still compile and pass.